When the notes are kept, every part takes its track's default length instead of one suited to its own voice. The common end tick comes from silently writing the whole song up to three times. Each part should get its voice's length, and the shared end should be found without dry-run writes.

Today, when keepNotes is on, RunEmissionPass makes up to kEndRounds measuring passes through WriteParts. During those passes the target file's writes are held: HoldWrites clears kWrite from openFlags and keeps it in heldFlags, so Write returns 0, Room gives none, and nothing counts as a failed write. The source is sought back after each pass, and maxEndTick is raised until partsEnd equals partsEndMin. This is costly, it can give up after the round limit, and it lets a file object sit in an odd half-open state. The new length pass for keeping notes, run from RunPasses, counts each part's voice with LengthCount. It chooses the default length from the count and takes the end tick from the counted WrittenTick. So the emission pass becomes one straight write.

Once that is done, HoldWrites and heldFlags have no caller in the emission code, and I remove them from CPVFile rather than keep an unused write mode. I still need to check the project for any other caller of HoldWrites. Tests should check three things: all kept-note parts end at the same tick, each part's default length follows its voice, and the emitted bytes match a normal single pass.